Waybill records from a data file can carry item positions at the very edge of the int range, such as 2147483647 or -2147483648. These values are kept as given. Any later arithmetic on a position, like a right edge or a centre, can then overflow. Positions should be held within the range the program can actually place on a form.

WaybillRecord::parse reads each item's left and top through toInt, which is just Vb::CLng. An extreme value from a file goes straight into the item unchanged. The template parsing side already clamps box numbers to MobanItem::MaxTwips, so the record parser should follow the same limit rather than inventing its own bound. I'll add a place-specific converter that clamps Vb::CLng's result to plus or minus MobanItem::MaxTwips. I'll use it only for left and top. Font size, alignment and text stay as they are, since alignment isn't a position and clamping it there would be wrong.

The test should parse a record whose left is 2147483647 and whose top is -2147483648. It should check that these come back as MaxTwips and -MaxTwips, which pins both ends of the clamp. The test file needs the MobanItem header for the constant. Empty fields should still give no value, and the existing number<int> wrapper probably keeps that behaviour.